Fetching a user's profile only works when it fits a fixed-size static buffer. Larger profiles are refused as "too large", and every call overwrites the same shared storage. Callers that can free memory need a way to get the whole stored profile as their own heap copy, with its byte length. The existing fixed-buffer getter must keep working as it does today, with the same id checks and the same error messages, and should follow the same result handling as the cipher and folder getters.

Right now `vault_user_get_profile_json` clears `s_profile_buf` and checks the user id and the path. It reads the file with `vs_read_file`, reports failures through `vs_read_error`, and refuses any text whose length up to the first NUL is `VS_PROFILE_BUF_SIZE` or more. Otherwise it copies the text into that static buffer. The read is useful on its own, but it is tied up with the buffer copy, so there is no way to hand back the full text. I'm pulling the id check, the path building and the read into a static `vs_profile_text`. It returns the malloc'ed text and its length, and uses `vs_read_document` so the read and its error reporting match the cipher getter. The fixed getter then takes its output slot from `vs_result_begin(VS_RES_PROFILE, ...)` instead of `s_profile_buf`, which is probably the shared per-result storage the other getters now use. It keeps the NUL-aware size refusal and copies into `VS_PROFILE_BUF_SIZE`.

The new allocating getter just returns the helper's text. It writes `*len_out` only on success, and only when `len_out` is non-NULL. The length is the file's byte count, so a profile with an embedded NUL reports more bytes than `strlen` would find. That is deliberate: this getter has no buffer to protect.

Still to check:
- whether `vs_read_document` rejects an empty file, as the folder getter does;
- that callers know to release the text with `free`;
- the header and any bindings, which need the new declaration.

Tests should cover:
- a profile larger than `VS_PROFILE_BUF_SIZE` comes back whole with its exact length, while the fixed getter still refuses it;
- a bad id gives NULL and the same message from both getters;
- a NULL `len_out` is accepted.